The LV2 UI tests each open and close their own X connection and create and destroy host windows by hand. When an assertion fails partway through, the connection or window is left behind. The double-click test also waits for the server by sleeping in short steps up to a fixed number of rounds. Other editor test suites already share one X connection per test process. The LV2 UI tests should do the same: use that connection, clean up their host windows however the test ends, and wait for events without sleeping blindly.

Today every test in this LV2 UI file calls XOpenDisplay and later XCloseDisplay, and each builds its host window with XCreateSimpleWindow and tears it down with XDestroyWindow. These windows are never mapped, which matters for what they are used for. The cleanup is plain code at the end of each test, so an early return skips it. In the double-click test, the display is open before ASSERT_TRUE(descriptor), so a missing descriptor leaks the connection. In the scale tests, any ASSERT after the parent is created leaves the window behind. The double-click test then does an XSync and spins up to 500 rounds of idle->idle(ui), sleeping 2000 microseconds with usleep whenever fewer than five talk entries have arrived. That is the only reason unistd.h is included.

The other suites are converging on a shared setup. The VST3 view test and the X11 window test already call sharedDisplay(). The reliability fixture carries its own RAII ParentWindow. The X11 window test repeats the same create, map and destroy boilerplate. I want one shared parent-window helper in tests/support that owns the window and destroys it in its destructor on the shared display. It should offer valid(), id(), handle() and childCount(), and every suite should use it. The reliability fixture's private class then becomes a thin subclass that picks 580 by 521 on the shared display.

In this file the LV2 tests switch to sharedDisplay() and to a ParentWindow constructed with their sizes: 1200 by 1100 for the two scale tests and 600 by 540 for the double-click test. The fourth argument is false, which probably means "do not map". That matches what these tests did before, since they never called XMapWindow, while the reliability fixture did map its window. The parent feature is given parent.handle() instead of reinterpret_cast<void*>(parent). Because the display is shared, the tests must no longer close it; the destructor replaces all three XDestroyWindow calls. In the first test the window is built inside the loop, so each scale case still gets a fresh parent, destroyed at the end of the iteration as before.

For the wait, I prefer a shared idleUntil(display, step, done) helper over copying the sleep loop again. The X11 window test has the same loop in pressesOf and moves to the same helper. The helper can flush the connection and wait on it rather than on a wall-clock sleep. The existing five extra idle rounds after the wait stay, so trailing writes still get delivered. I need to check that the helper has a bound, so a UI that never reports five entries fails the later expectations rather than hanging.

An edge case is the order of includes. Xlib's macros break other headers, so the new support headers go in the block that comes after everything else, next to scale_menu.h and sent_pointer.h. The using-declarations for ParentWindow and sharedDisplay go into the anonymous namespace. Sharing one connection also means a test that leaves events queued could affect the next one. Destroying each window on the same connection, with a sync in the destructor, probably keeps that under control.

The tests should keep pinning down the same behaviour: that the embedded editor is sized 580 by 521 at the default and scale 1, 1160 by 1042 at 2, and 870 by 782 at 1.5. They should pin that a double click produces the touch and reset sequence with the default value, and that a chosen scale reaches the host through ui:resize. Beyond that, the whole suite should pass repeatedly in one process on Xvfb without running out of connections.